The program's own version number is defined in the start-options header, which holds process-wide command-line state. That is the wrong home for it. The version should live in a dedicated place where version-related code can find it and that is easy to update on release. Code that includes the start-options header must still see the version.

Right now the start-options header declares the process-wide options (g_oStartOptions, g_bDisableCCLogging, g_lDriverLogLevel). It also defines VDAQCONTROL_VERSION_MAJOR, _MINOR, _BUILD and a PACKED value that shifts major by 24 and minor by 16, ORs in build, and checks the result with a static_assert. These constants have nothing to do with start options; they sit here only by accident. I want them in their own header under control/core, ProgramVersion.h, next to the rest of the core code.

I move the constants unchanged, static_assert included, so the packing rule and the 36462457 check go with them. That is what a build-time test should keep guarding. To keep existing users of these names compiling, this header includes the new one rather than making every caller add an include. Later, callers that only need the version can include ProgramVersion.h directly. That cleanup, and checking include paths, still needs a look across the project.